The View menu's font items do nothing at the moment: the font items for the potion list, the grid, effect info, favourites, the main form, the drop-down choosers, the alternative lists and the local-menu control. Users should be able to pick a face and a size for each. Choices should survive a restart, and other attributes such as bold should not be carried over from the dialog.

Today onViewCommand sends the colour items to onColorCommand and handles the remaining view items one by one. No branch knows the font action names, so triggering them has no effect. I'll add a font handler next to onColorCommand and chain it into that same branch. A shared PromptFont wraps m_dialogs.chooseFont and copies only the family and the size into the caller's font. It prefers the point size and falls back to the pixel size when the point size is not positive. That way bold or italic picked in the dialog is dropped.

Most items just restyle one widget through promptWidgetFont. The local-menu item uses m_localMenuTarget and then clears it. The chooser and alt-list items differ. They store the face and point size in the FontSetting entries and then re-run SetComboBoxMode or AltLBoxsSetView, so every combo picks the font up, not only CbEffect[0]. A cancelled dialog must leave everything untouched. Whether the per-widget fonts persist depends on the save path, which still needs a look. The test should pin down cancel, the face-and-size-only rule, all the combos updating, the local target, and the values after reopening the form.